The login and lock features of the main window are only half wired. Changing the login or inactivity settings does nothing until a restart. After a repeated login, windows that the new user has no right to stay open. A failed repeated login does not end the program. A shutdown during the start-up login window does not cancel that window. The lock item is greyed out while the login is off, so nobody learns how to switch it on. The about box lacks the version when the login is off. All of this should work at once.

The main window already has the inactivity timer, the lock button and `apply_rights`. But the timer is only started in `FormCreate`, and only when `overovat_totoznost` is set, so it never follows a change of settings. The "Zamknut1" item is enabled only when the login is on and a lock hook exists. `request_shutdown` silences interaction and then returns at once if the start is not done. Any modal window open at that point, including the start-up login window, is left running. Nothing remembers which module window a user opened, so a second login cannot take those windows away from a user who lacks the right.

For settings I add a `settingsConfirmed` hook in the constructor instead of teaching each caller about the main window's widgets. The hook shows or hides `panCoUrobit` from `zobrazit_na_ploche`. It sets the timer interval from `inactivity_interval_ms(true, limit_overenia)`, starts or stops the timer by `overovat_totoznost`, enables `bZamknut` the same way, and reruns `apply_rights` and `take_visibilities`. A `sidePanelVisible` hook reports the panel's state. Both hooks are cleared in the destructor, next to `rightsChanged`, so nothing calls into a dead window. In `apply_rights` the "Zamknut1" item now depends only on the lock hook existing. With the login off it stays enabled so it can explain how to switch the login on. The button is still tied to the setting.

To close windows after a re-login, `open_module` records the right and a snapshot of the top-level widgets, held as `QPointer`s, before it opens the registered window. It drops that entry once the call returns. The list therefore holds only module windows still running, which is exactly the case where a re-login can happen underneath them. `close_windows_without_rights` walks those entries. For each one whose right the current user now lacks, it rejects every visible `QDialog` that was not in the snapshot. Rejecting lets a question inside such a window unwind as "Nie". Keying on the snapshot, not on window type, avoids touching the dialogs that were open before the module started.

A failed repeated login needs a hard stop, so I add `end_program_now`. It sets `ended_` and `stopped_`, stops the timers and calls `QCoreApplication::exit(0)` first, so no nested event loop can keep the program alive. It then silences interaction, closes the program connection, calls `dm_.tabulky(false, ...)` and releases the single-instance lock, which `setSingleInstance` supplies. It deliberately runs no stop sequence, so velmora.ini, setup and the backup stay unwritten. The silencing I move into `silence_interaction`, now also clearing `askPassword`, and `request_shutdown` reuses it. In `request_shutdown` the loop that closes active modal widgets moves ahead of the `started_` check, so a login window during start-up is cancelled too. The deferred `close()` still happens only after the start.

Two smaller items come with this. `read_version` now runs once in `FormCreate` after the visibilities, so the about box has the version even with the login off. `idle_meter().start()` runs beside the timer start so inactivity is measured from the beginning. The access wiring and the password prompt in the interaction layer have to provide the other side, and main has to call `setSingleInstance`.

Tests should pin these points:
- The timer is not running and the lock button is not enabled while the start-up login window is up.
- Confirming settings starts or stops the timer and toggles the panel and the lock button.
- After a re-login as a user without a right, that module's open dialog is rejected while an earlier dialog survives.
- A failed re-login sets `programEnded` and writes no ini or backup.
- A shutdown during the start-up login closes that window.